The seconds-to-"hh:mm:ss" formatting lives as a private helper inside the series generator. Other places that print times of day cannot reuse it, and it has no test. It should become a shared, documented, tested number-formatting routine. Its output must stay exactly as it is now.

The generator's anonymous-namespace Clock rounds the seconds with std::lround. It then prints hours, minutes modulo 60 and seconds modulo 60, each zero-padded to two digits, with snprintf. AuditText is the only user I know of. The NumberText module already holds FormatReal and FormatFixed, so I move the body unchanged into it as FormatClock. I declare it in the header, include cstdio for snprintf, and have the generator include NumberText.h and call NumberText::FormatClock. I'm not rewriting it on top of FormatFixed, because its simple integer fields already match what the audit file expects.

The header comment should state the contract: input is seconds after 0h and not negative. Rounding is to the whole second, and hours do not wrap at a day. The test should pin zero, a plain time, and rounding that carries into the next hour (3599.5 gives 01:00:00). It should also cover 86399.49 staying at 23:59:59 and 90061 giving 25:01:01.